When the program is started with a clientprint: link, the page loads in the program's own browser window and a printer-selection dialog appears. On a machine whose system language is English, that dialog shows English labels such as "Name:", "Location:", "Properties", "Options" and "Cancel", even though the rest of the program is in Portuguese. Users of these printing links expect the whole flow in Portuguese. The dialog should be titled "Imprimir" and use Portuguese labels ("Impressora", "Propriedades", "Localização", "Opções", "Cancelar") whatever the system locale is. Pressing Enter should still print to the current queue, and the program should then exit cleanly.

Today a clientprint: launch hands the page to QWebEnginePage and relies on the stock printer dialog. That dialog's labels come from Qt's translation catalogs, which probably follow the system locale. With LANG set to en_US the user therefore sees an English dialog in the middle of an otherwise Portuguese app. The fix probably means installing the Portuguese Qt translations, or forcing the locale, before the clientprint path builds its dialog. I still need to check where the application sets up its translators and whether the clientprint entry point runs through that setup at all.

I prefer to force Portuguese in the app itself rather than depend on the user's environment. A user never runs these links from a shell where LANG could be tuned. Whatever I change must also leave the existing tray and second-instance behaviour intact; the earlier ProgramaNaTela tests cover that.

The on-screen test is what pins this down. It serves two pages through TServidorPaginas. The link takes the form URL2=first?second, and the second page holds "Etiqueta B". The test points HOME at a fresh folder and sets LANG to en_US.UTF-8 on purpose, so the test only passes if the Portuguese comes from the program and not from the machine's locale.

The test waits up to 60 seconds for a window titled "Imprimir" and reads its text. It then checks that each Portuguese word is present, case-insensitively, and that the English "Name:", "Location:", "Type:", "Properties", "Options" and "Cancel" followed by a newline are absent. It checks "Cancel\n" rather than plain "Cancel" so the Portuguese "Cancelar" does not trip it. Next it presses Return and expects a new job on the "Etiqueta" queue whose content is exactly "Etiqueta B\r\n". This shows that Enter accepts the preselected queue and that the second URL is the one printed. Finally the process must stop within 20 seconds with exit code 0. The test lives inside NERRA_HAS_CLIENTPRINT and includes PaginasTeste.h, so builds without clientprint skip it.